Opening the model list for a kind always queries that kind's chain to learn its type, even though the kind lookup already holds the kind and its type, so each opening costs an extra round trip. That query should be skipped when the lookup can confirm the type. Correctness must not suffer: if another workplace has since moved the kind to another type or removed it, the list still has to offer the kinds of the type the kind has now.

Today `selectKind` calls `dmChain->setKind(kind)`, which runs the kind's chain, then points the lookup at `dmChain->KindType()`, or at "H" when there is no kind. The lookup's `taKind` usually already holds the kind with its `KindType`, so the chain query repeats what we know. I cannot trust that cached type blindly, though. The cache may be stale: the kind could have been moved or deleted since the selector read it, and showing the old type's kinds would be wrong. So I take the cached type, call `SetKindType` with it, which should read that type's kinds again, and search the fresh rows. If the kind is still there with the same type, that read has confirmed the type. I then store it in the chain with a new `setKnownKind(id, type)` on the chain data, which sets kind and type the way `setKind` would but without the query. In every other case I keep the old path: a kind of zero or less, an inactive lookup, missing `ID`/`KindType` fields, a kind not in the cache, or a kind that vanished or changed type on the re-read.

A test should run three cases in sequence: an unchanged kind, one deleted after the selector read its kinds, and one moved to another type. In each it should check the kinds offered, the kind selected, the model count, and what `dmChain` holds afterwards.